When a processing tap's track has already gone away, the tap still prepares itself. It allocates and sets up state even though nothing will finish the set-up, and it may race with the track freeing the same resources. A tap with no track should prepare nothing.

Right now tapPrepare takes a RenderPresence on the context and immediately marks it prepared. It stores the sample rate and format support and builds whatever it needs. Only after all that, and only if madeAnything is true, does it load c->trackFilter and bail out when it is null. So a tap whose track has left still does the full preparation. The track may be tearing down the very things a prepare creates, and nothing will later claim what the tap made, because the handoff goes through the track on the main thread.

I want to read trackFilter once, right after taking RenderPresence and before storing prepared or anything else, and return early if it is null. The later use reuses that same local. Moving the check up is better than adding cleanup after the fact, since nothing is made in the first place. Leaving prepared unset for a trackless tap is probably what the rest of the code expects, but that still needs a check. A test should detach a tap's track and then call prepare. It should confirm that prepared stays 0, nothing is allocated, and no main-queue work is queued.